Printing the check reports is only reachable through an ad-hoc callback, m_printReports. Tests therefore never exercise the real document output, and the app has no single place to get a printer. The app should use the system printers by default. Tests should be able to substitute a recording printer and check which documents were printed, with what names.

Today the tests replace printing by assigning a lambda to m_printReports. They can only count calls, and the automatic flag is all that separates the one-print automatic path from the interactive one. That tells nothing about which documents come out. I want printing to go through a print environment. The app gets an accessor that returns an injected environment when a test has set one, through SetPrintEnvironment, which stores m_pPrintEnvironment. Otherwise it lazily creates a QtPrintEnvironment held in m_systemPrinters. Creating it lazily matters because constructing Qt printing support is probably wasteful or unwanted when a test injects its own environment, or when nothing is printed at all.

The header needs the two members and the setter. The callback, and the code that calls it, probably goes away and needs a look. Tests should pin down several things. In automatic mode the documents "Disk.Abr.-Kontrollliste" and "Disk.Abr.-Pos.Aufstellung" print with no message box. A refused error file prints nothing. The error file reads "F" at the moment the default printer is opened.